The per-key check for a key outside the style's table judges the set wrongly. Today it fails whenever the set returns non-zero, as if a refusal meant the key was never sent. The described behaviour is different. Such a key goes to the ISP as its own SET command, and the set returns the ISP's answer: zero on success, the negated key when the ISP fails. The check should confirm the command went out, hold the return value to the ISP's actual answer, and read back only when the ISP accepted it.

Two smaller fixes are also wanted. The Debug.sign lookup should use the same device-path resolution as the rest of the tests. The message for a key that should not reach the ISP should be reworded.

In checkKeyOutsideTable, a value one above the current one is set and then read back. The current code fails the row whenever set.result is non-zero, and it says the key was "refused" and "not sent". Only when the result is zero does it look for a matching SET in the calls and compare the read-back. That matches neither the described contract nor what the ISP simulator can do. If the simulated ISP rejects the command, the key was sent, and a non-zero result is correct. The check blames the wrong thing and never confirms the return value follows the ISP's answer.

I plan to find the recorded isp_sim::IspCall whose command equals the key, whose option is IA_CMD_OPT_SET and whose value matches. I am using std::find_if instead of the existing hasSet helper because I need the call's own result, not just whether it exists. From there the checks go in order and stop at the first failure. First, the call must exist; if not, I report what the ISP got. Second, set.result must equal zero when sent->result is zero, and the negated key otherwise. Third, only after a successful ISP answer, the read-back must equal the value. When the ISP fails, no read-back is expected, so that comparison is skipped. Making the checks an else-if chain avoids a cascade of messages from one root cause. The later check that getAllParameters does not contain the key stays as it is. A key outside the table must not be stored either way.

One edge case is the sign convention. The negation casts key to int, so a key large enough to overflow int would misbehave. Keys here are probably small command ids, but it is worth a glance. The test should pin down both paths: an accepting ISP must give result 0 and an exact read-back, and a failing ISP must give exactly -key with no read-back demanded. If the simulator can inject failures, both paths are worth exercising.

Separately, assertionsAbort builds the Debug.sign path by prepending SENSOR_ROOTFS by hand. I am switching it to technic::devicePath from DevicePath.h so the root-prefix rule lives in one place. That removes the last use of getenv here, so cstdlib can go, and algorithm comes in for find_if. I should check that devicePath joins "/tmp/Debug.sign" the same way the old concatenation did. I am also rewording the checkSet message for command 0 rows to "not for the ISP here". The old "kept in the set only" wording assumed where the value lives.